When zentorc runs a transfer with standard error on a terminal, each progress update prints a new "[position/maximum] action" line. A long transfer fills the screen with hundreds of these lines. On a terminal, progress should be a single line that updates in place. When stderr is redirected, the log should keep its one line per update. Captions, questions and the command's own output must still start on clean lines, in the right order.

Today TCliTransferUi::Flush writes CliTexts::ProgressLine(Action, Position, Maximum) followed by a newline to Ctx.Err every time something is pending. That is fine for a log and bad for a person watching. The context needs to know whether Err is a terminal, so I'm adding ErrIsTerminal to TCliContext. RunZentorc takes it as a new argument that defaults to false, so existing tests still get plain lines. The caller that detects a tty probably needs a look. On a terminal, Flush writes '\r' and the new text, then pads with spaces for however many characters the previous text was longer. I track that length in Shown, where -1 means no line is open. I rejected clearing the line with an ANSI escape because a bare carriage return plus blanks works on any terminal.

An open line has to be ended before anything else prints. EndLine writes the newline and resets Shown. Hide and Confirm call it after Flush, and SetCaption calls it before printing. SetCaption also flushes Ctx.Out first, because on a shared terminal the command's earlier stdout text has to come before the caption. A test should pin down three things. With the flag off, output stays as one line per update. With it on, updates appear as '\r' overwrites, a shorter line clears the leftovers, and exactly one newline comes before a caption or question.